The online test fixture always builds the same project. START sits on S1, and the DELAY timer's preset is fixed at 5 tenths of a second. Tests for the online panes need a slower timer so values stay put while monitored. Some tests also need START as a module input point. The fixture should allow both per test.

Today OnlineTest::AddProjectTags always adds START as "S1" on PLC_MEMORY_S point 1. MainLogic always gives the timer a preset constant of {5, 0, 0, 0}, with time base 2. A new online panes test adds its own SETPOINT tag, downloads, and watches the tag lists. A half-second timer probably finishes before the panes refresh. So I make the preset a protected member, m_timerPreset, defaulting to 5, that a derived SetUp can change before DownloadAndStart. The panes test sets it to 200. A uint8_t covers this, since only the first byte of the preset constant is filled.

I also add m_startOnInput, false by default. When it is set, tag 1 becomes "M1.START" on I1 with PLC_MEMORY_I point 1 instead of START on S1. The tag id stays 1, so the ladder rungs that refer to it are probably unaffected. The defaults keep existing tests identical. The doc comment on MainLogic has to name the member instead of the literal 5. A test should check that the downloaded timer uses the chosen preset.